When the Contacts or Dates "Specify" dialog is cancelled, the text pane should be left exactly as it was, and that includes any selection over existing text. Today only the plain text is checked to stay the same. Both commands must also refuse to act while the root item is selected, because the root's pane is read-only and nothing may be inserted there.

The current test cancels ContactsSpecify with the caret in place and checks only that toPlainText() is unchanged. That misses two things. A cancelled insert could still collapse or replace a selection without the text changing visibly. And nothing stops either insert command from running on the root's read-only pane. I want the test to set a real selection first, the first five characters "Adams", and then cancel both ContactsSpecify (through an empty Tick) and DatesSpecify, whose dialog "141" I make return IDCANCEL. After that it should check both the text and that selectedText() is still "Adams".

For the read-only case I select item 0 and expect Send to return false for both commands. That means the commands are disabled there, not merely no-ops. If the commands do not yet report themselves unavailable on the root, or if cancelling disturbs the cursor, the command handlers probably need adjusting too. I still need to check how each one handles the cancel path and how each one is enabled.